When the first-plan method ties, a student can rightly pick a cell other than the one the program picks. For the minimum element method that means cells of equal tariff. For Vogel's approximation it means lines of equal penalty, or equal cheapest cells in the chosen line. The tutor should accept every plan built by any such legitimate choice. No step of the method should be flagged wrong just because the student broke a tie differently. Nothing pins this down today, so a checker that quietly follows the program's own tie-breaking would go unnoticed and would wrongly mark correct students.

The existing property tests check the tutor against plans that follow the solver closely. The solver breaks every tie by taking the first candidate. If `tutor::CheckFirstPlan` judges each step by comparing it with that one choice, a student who takes another equally valid cell gets a step-level mistake. I want a property test that builds plans deliberately breaking ties the other way and asserts the checker still raises no step mistakes. Whether the checker already passes this, or needs adjusting alongside, I still need to confirm by running it.

The cleanest way to get "the other" choice is to replay the method in the test and, at each tie, take the last admissible cell. For minimum element I scan rows then columns over open cells, meaning the row still has supply and the column still has demand. I keep every cell of the current minimum tariff and take the back one. For Vogel I compute each line's penalty over its open cells. The penalty is the gap between the two cheapest, or the sole cost when only one cell is open. I keep all lines reaching the largest penalty and take the last, which is a column whenever a column ties with a row. Within it I take the last of the cells at the cheapest cost. I place min(supply, demand) there and reduce both. The loop ends when no open cell remains.

One subtlety is that I sort line cells with `std::sort`, which is not stable. So "last among equal cheapest" is not strictly the last by index. That does not matter: any cell of the cheapest cost is a legitimate choice, and the point is only to diverge from the program. A reimplementation like this could drift from the real method. The assertion does not guard against that, since it only requires the solver to report `Solved` on the same problem, and the plan's mistakes serve as the real signal.

Degeneracy is an edge case. My replay only records the cells it fills, so a degenerate plan will lack the zero-amount basic cells the solver adds. The checker may rightly complain about that, but only for the table as a whole. So I allow mistakes whose `where` equals a default `tutor::Place{}`, and fail on any mistake tied to a specific place, printing the trial and the mistake text.

The test must not pass vacuously. If random problems rarely produce ties, the replay would just reproduce the solver's plan and prove nothing. So I compare each replayed plan's amounts with `record.startingPlan`, treating unoccupied cells as zero. I count the plans that differ, one per trial and method, and require more than 100 such differences across 600 seeded trials of random 6×6 problems, run for both methods. Fixing the generator seed at 7 keeps failures reproducible.

The file needs `<algorithm>` for `std::sort` and `std::min`. It also uses `std::numeric_limits`, which probably arrives through another header already included, but that is worth a check. Nothing else in the file has to change. If the checker rejects a tied choice, the fix belongs in the tutor's step checking, not in this test.